Filtering the contact list by typed keypad keys gets slow on large address books, because every contact goes through the full character-by-character match for every typed word. Most typed words are only a few keys long and most name and phone characters belong to a single key, so a cheap check could settle nearly every contact. I want filtering to be faster for these common short queries while returning exactly the same contacts as today.

Right now `SearchIndex` keeps a `KeyMasks` entry per slot, and the query carries a `pair_key` bit for each word's first two keys. Those masks can only rule a contact out. Every contact that gets past them still goes to the full match, which walks the word's key sets against each part. For a word of at most four keys that is a lot of work. I can encode the first four characters of each part as nibbles, one per character, holding the number (1..14) of the single key whose value contains that character. A word then becomes a code plus a nibble mask, and testing a part is a length check followed by one masked compare. With eight 16-bit lanes in an aligned `Codes` struct, all parts can probably be compared with one vector compare. Extending the pair masks would not help here, because they can reject a contact but never accept one.

Some contacts cannot be decided this way. A character that belongs to several keys, or to a key beyond 14, gets nibble 15. A record with more phones than the flat slots hold also cannot be decided. In both cases the last lane's length gets a flag, and match decides that contact. A character with no key gets nibble 0, and a part with no characters has code 0 and length 0. Every typed key has a code of at least 1, so neither can accept a word. Freed slots are reset to empty `Codes`, and `add`, `remove` and `clear` have to keep `m_codes` in step with the other arrays. Part lengths are capped at 15, which is plenty for comparing against words of up to four characters. `codes_accept` gives each word greedily to the first free part in the order first name, last name, any phone, company. I still need to confirm that match assigns parts in the same order, and that the scan only trusts the codes when `by_codes` is set and the flag lane is clear.

The test should check the fast path against a plain reference rule on a random book with a logged seed. The book should include a character that belongs to two keys, contacts with more phones than the flat slots, uppercase first letters, and multi-word filters.